Self-painted static controls appear in the text snapshot, drawn from their recorded display lists. The terminal view should show the same pictures, with frames, lines and colours. Right now the logic that decides which windows count as self-painted, and the code that maps their pixels onto cells, sit privately inside separate drivers. The terminal cannot reuse them, and the pieces that do exist are starting to drift apart.

In this file, SnapshotOf walks the descendants of a window and calls a local SelfPainted helper. That helper treats a window as self-painted only when it is a "Static" class window whose GWLP_WNDPROC differs from the class's registered lpfnWndProc. It then returns the window's display list from orv::win::PaintWindow, or null when there are no ops. The snapshot renderer has a similar private arrangement: its own DrawPicture holds the pixel-to-cell placement, and Wrap sits beside it. The terminal needs both the detection and the placement. I could copy the helper into the terminal driver, but then the copies would disagree as soon as one of them changed. So I am moving both into a shared text module, PictureCells, under orv::text. Placement there goes through a sink interface, which lets each output decide how to render frames, text and line sub-steps.

For this file the change is mechanical. I include the new header, delete the local SelfPainted, and call orv::text::SelfPainted at the one place it is used. The copies and pictures vectors keep their current logic, so the reserved copies still hold the pointers steady. The shared function has to keep the old test exactly: the class check, the GetClassInfo failure path, and the empty-list rejection. A test should confirm that a subclassed Static with drawing still shows up in the snapshot, and that an ordinary Static and a subclassed one with an empty list do not.